Turning palette rows into table indices reads every row twice when the output matrix is separate from the source rows. A first pass only looks up the indices to find out whether any are new, and a second pass writes them. Only the case where the matrix is the rows' own storage needs that split. When the buffers differ, each row should be read once in the common case, keeping the same output and the same order of first appearance.

MapPaletteRows takes each row from rowOf(y - 1) and ORs indexOf of every pixel into `unseen` without writing anything. If the kUnseen bit turns up, it redoes the row in pixel order, assigning new table indices and writing dst. If not, it makes a second full pass to write dst from indexOf. The split exists so that a matrix aliasing the source rows is never overwritten before the row has been looked up. For a separate matrix that guard buys nothing and costs a second read of every row. So I compare src with dst per row. When they are the same buffer I keep the lookup-only pass followed by the write pass. When they differ I write dst[x] = uint8_t(i) in the same loop that accumulates `unseen`. A row that then shows kUnseen is rewritten anyway by the pixel-order pass, so bytes written from an unseen marker are harmless. The final write pass then runs only in the in-place case. I check per row instead of once per call because rowOf could return aliased storage for some rows and not for others.

The header comment needs to say that the one-pass write is the default and the deferral applies only to the in-place case. Tests should run both an aliased and a separate matrix through rows with no new indices, rows that introduce indices midway, and a first row that is entirely new. The resulting matrix and table order must match the current behavior exactly.